When a client connection fails, the error only says "connect error", "DNS error" or "timeout". It does not say which step failed or which server or address was involved, so failures are hard to diagnose from logs or error text. A caller also cannot cap the whole connect with one overall deadline. Every TLS connect to the same server repeats the full setup and handshake. A kept connection that the server closed while idle is used again anyway. The first request on a new connection can stall behind the server's delayed acknowledgement. Connecting should report where and to whom it failed, respect a caller's deadline, be faster on repeat connects, and not reuse dead connections.

Today every failure in the connection code ends in a bare `QV_THROW(connect_error)`, `QV_THROW(dns_error)` or `QV_THROW(connect_timeout)`. The log line only carries `error_code_text`. In `start_connect` the endpoint is a local variable, so when `handle_connect` sees the error it no longer knows which address refused. I will keep the endpoint in a `current_endpoint_` member. Each throw will go through `failure_at`, which gives the stage ("resolve", "connect", "TLS handshake"), the peer and, where there is one, the system error description. The peer string is built once in the constructor from `printable_text` of the host and port, because a host taken from a URI can hold bytes that should not reach a log verbatim. `require_host_name` needs that string as well, so it gains a parameter.

Timing is fixed per step at the moment. Resolution and the proxy channel each get `now() + limits_.connect`, and nothing knows about a deadline for the whole exchange. I will let `connect` take a `Deadline`, store it, and have a `step_deadline()` return the earlier of that deadline and the per-step limit. That keeps the existing per-step bound and also lets the caller's overall budget cut a step short. The alternative is to replace the step limit with the caller's deadline, but one slow resolver would then eat the whole budget.

`make_socket` builds a new `ssl::context` on every attempt. It sets the options and cipher list again and, when no validator is set, reloads the default verify paths, which is wasted work and also rules out session resumption. I will take the context from a shared client cache instead. It is keyed by `server_check()`, which I expect reflects whether a validator is set, since the verify mode differs between the two. The cache also resumes a stored session for the peer. Session bookkeeping needs care. A session is kept only after `authenticate_server` has accepted the server. It is forgotten on any handshake error and on validator rejection, so a bad session is not offered again. A resumed session carries the certificate of its first handshake. The digest and the validator's verdict therefore refer to that original server, and I will say so in a comment.

For reuse, `WebClientImpl::start` will call `is_reusable()` before writing on a connected socket. The check returns false if we are not connected, or if OpenSSL has pending bytes that nobody asked for. Otherwise it polls the descriptor for readability with a deadline of now. If the socket is readable while idle, the peer has closed it or sent something unrequested. A poll error also counts as not reusable. This uses the new platform descriptor wait, which `ProxyChannel` is moving to at the same time.

After connecting I will set `tcp::no_delay` and ignore any error. The handshake's final records and the request go out as separate small writes, and with Nagle's rule the request would wait for the delayed acknowledgement. The `boost::optional` to `std::optional` switch for the key digest is incidental. The header needs the new members and the new `connect` signature, and every caller of `connect` must pass a deadline. That still needs a look.

Tests should pin down the following. Error text names the stage and the peer or address, for example a refused port and a name with no address. Non-printable host bytes come out escaped. An overall deadline shorter than the step limit ends the connect. A connection closed by the server while idle is reported as not reusable, and the request goes out on a fresh one. A rejected certificate is not resumed on the next connect.